Two problems in the web browser's host-object layer. First, a page that keeps a child component's identifier, or a dispatch object it got earlier, can reach the wrong child or a component the host has already freed once children are added or removed. A stale identifier should reach the same child or nothing, and a freed component should report "member not found". Second, clearing one browser's cache can delete a folder another live browser is still using. This happens when the same path is written differently, or when the other browser's folder lies inside it.

Today `GetPropInfo` falls back to `FindComponent(AName)` when the name is not a property, and probably records the child's position as the index. `AllocDispID` then reuses an identifier for a sub-component when `info.Index == AIndex`, and `Invoke` reaches the child through `owner->Components(info.Index)`. The position is the only thing stored. When an earlier sibling is freed or a new one is created, the positions move, and an identifier the page already holds silently reaches a different child or a bad slot. The second weakness is liveness. `Invoke` only checks `*FAlive` and `FInstance`, and `*FAlive` tracks whether the root freed its object. A sub-dispatch wrapping a component the dispatch does not own keeps a raw pointer after the host frees that component.

For the identifier I want to store the child's name in `TDispatchInfo` and look the child up again by name on each call. `AllocDispID` gains a name argument, defaulted so the property path is untouched. Sub-component entries are matched by name, case-insensitively, which I expect to match how `FindComponent` itself compares names. In `Invoke`, `owner->FindComponent(info.Name)` replaces the indexed access, and a missing child returns `DISP_E_MEMBERNOTFOUND`. I keep `Index` in the struct because `GetPropInfo` still reports it. An alternative would be to refresh indices on every change, but nothing notifies the dispatch of sibling changes, so a lookup by name is simpler and always current.

For liveness I need to hear when an unowned component dies. The component free-notification mechanism does this, but `TKitObjectDispatch` is a `TObject` plus `IDispatch`, and making it a `TComponent` would drag ownership semantics into the dispatch. So I add a small private watcher component in an anonymous namespace. It registers with `FreeNotification` and clears its pointer on `opRemove`. Its destructor calls `RemoveFreeNotification` if the component still lives, so no dangling notification survives the dispatch. It is created only when the instance is a `TComponent` and not owned, because an owned instance is freed by the dispatch itself. A private `Reachable()` combines `*FAlive`, `FInstance` and the watcher, and replaces the checks in `GetPropInfo` and `Invoke`. The public `Alive()` will forward to it as well. I also re-check after the property lookup in `GetPropInfo`, as a cheap guard before touching the component's children.

The cache-folder check in `DeleteCacheFolder` compares `(*it)->Folder() == FFullCacheFolderName` literally, so "shared/", "shared/.", "other/../shared" and "shared//" all look like different folders. It also ignores another browser whose folder sits inside the one being deleted. I will normalise both sides with `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, in a local helper. I then skip deletion when the other key equals this key or starts with this key plus '/'. Appending the slash keeps a sibling like "shared2" from counting as nested. The existing `ProtectedFolder` and symlink checks stay after this loop unchanged.

On edge cases: a child freed and later recreated under the same name is reached again. That follows from "by who, not where" and seems right. A child identifier whose owner dispatch has become unreachable already fails at the top of `Invoke`. A sub-dispatch of an owned object gets no watcher and behaves as before.

Tests should pin down several things. After deleting the first child and adding a third, the identifier of "Second" still yields Second's text. "Third" gets its own identifier. After deleting Second, both get and put through its held sub-dispatch return `DISP_E_MEMBERNOTFOUND`, and the root's identifier for it reaches nothing. For folders, each alternative spelling of a live browser's folder must survive another browser's `ClearCache`. So must a live folder nested inside the one being cleared.